When the program runs in English, the record browser's default list shows an empty function column for many telecontrol records. Older uploads and records saved from the message-monitoring console store only the Chinese function text and leave the English text null or empty. The Chinese list shows these records correctly. The English list should show a proper English function name whenever one can be found, such as "Message Monitoring" or "FSK BERT". English text already stored with a record should still take precedence, so that English users can tell their records apart.

Right now DefaultListQuery builds its own select. For the english_desc key it lists m.English_function_Desc as stored, so any Master_Result row with a null or empty value shows a blank. BuildFindQuery has the same column logic in a private selectPart helper. The two have drifted into duplicate code that would have to be fixed twice. I'll turn that helper into one exported RecordListSelect used by both. The default list and the find results then name functions the same way.

For the fallback I'd rather not rewrite stored data. The fix is read-side: coalesce nullif(English_function_Desc,'') with the english_desc from code_def for the record's Detail_QV4750_Struct s_function_type. If neither exists, the stored value is returned. Empty strings have to count as missing, not just nulls. A record with no detail row has nothing to look up, so it keeps its stored null or empty text. The column keeps the English_function_Desc alias so callers reading by name still work. The Chinese select stays untouched.

New console saves in btnsaveClick should also store the English text. I'll look it up through GetCodeDesc using the monitoring function code and bind that code instead of the literal 3 in the detail inserts.

The test covers the cases that matter. It uses records with a null English text, an empty one, and stored text, each with a detail row, where the stored text must win. It also uses two records with no detail row, one of them with a Cyrillic function text, whose English column stays empty. For each machine type the test runs both description keys through DefaultListQuery and checks that the fourth column matches.